When another workstation or program holds the shared SQLite file, kalm-db and the desk app report only the bare "database is locked", after a fixed short wait. Users should be told in Polish that another workstation holds the database, how long it was waited for, and to retry.

Today the SQLite dialect sets QSQLITE_BUSY_TIMEOUT=5000 regardless of the statement deadline, and errorText passes SQLite's text through unchanged. So the lockedFile test in TestKalmDb expects "…listy tabel bazy danych %1: database is locked". I want the busy wait to follow the statement deadline: half of it, through a busy_timeout pragma set in deadlineStatements. That way a lock held for too long is reported as a lock before the deadline interrupts the statement. To spot SQLITE_BUSY I check the low byte of the native error code. I fall back to matching the text, because the driver's commit keeps only the text.

The message keeps SQLite's own text in parentheses and prints the wait in seconds, with a decimal comma when the wait is not whole. For kalm-db with the default deadline that should read "czekano 15 s", which suggests the default deadline is 30 s. The test holds BEGIN EXCLUSIVE for the whole run, so it waits out the full 15 s. That makes it slow, but it pins the exact wording and the wait. I also need to update the test's comment to say the lock is held past the wait.